CONCAT in a filter clause is turned into a "+" chain, so the native evaluator adds its arguments as numbers whenever they look numeric, instead of joining their texts. CONCAT should always join the texts of its arguments. Separately, the SQL back ends need to find where an operand that ends in a bracket group or a function call begins, so they can give a compared function result the right collation.

Today ConcatToPlus replaces CONCAT's commas with the operator "+", which gets the evaluator's Plus. For numbers, or for texts that look numeric, Plus probably adds arithmetically, so CONCAT(1, 2) comes out as 3 rather than "12". I don't want to change what "+" means for ordinary clauses, so I'm giving the commas a distinct internal operator, "!J". The evaluator maps it to a new Join op that joins the texts of any two values. The function keeps its old name, but its header comment has to describe "!J", and OpOf has to recognize the token. A test should pin CONCAT of two numbers to their joined text, and check that a plain "a + b" behaves as before.

The SQL back ends now add a fold collation after a closing bracket when the call or group is compared and its operand is Text. To see the comparison on the left of such an operand, they need its first piece. OperandStart already works that out, but it sits in the anonymous namespace, so I'm exposing it through a thin ClauseOperandStart wrapper rather than duplicating the logic. Tests should cover a function call compared on either side.